The plugin tests build long slash-prefixed paths in several places by concatenating "/" with a run of repeated characters, for example "/" + std::string(254, 'x'). The state-edge cases for the 255-byte and 256-byte path limits, the too-long text test and the file-dialog test each repeat this pattern. It is noisy, and it makes the byte count harder to read: the reader has to add the leading slash in their head to check a limit. I want these long test paths written in one clear, uniform way that states the length plainly. Test behaviour must not change.

Right now each test that needs an oversized or boundary-length path spells it out inline as "/" plus std::string(n, c). In the StateEdges table alone the pattern shows up five times across the "255 bytes fit" and "256 bytes are refused" rows. TextsTooLongForThePathAreRefused builds a 300-'z' path the same way, and FileDialogInTheEditor does it with 300 'q' characters plus ".wav". None of these is wrong. The problem is readability. These rows check an exact limit, so being able to see at a glance that "254 x's plus the slash makes 255 bytes" is the whole point of the row, and the repetition hides it.

I'll add a small file-local helper near the other test helpers such as pathOf and dialog_backend. It returns a string made of a slash followed by n copies of a character. I'll build it by allocating n + 1 copies of c and overwriting the first with '/'. That gives the same result as the concatenation without a temporary, though performance doesn't matter here. I'm not adding a constant for the path-buffer size. The tests deliberately name 254 and 255 next to their labels, and tying them to a constant would hide the boundary the test is meant to show. A generic repeat helper would also be an option, but every use here is slash-prefixed, so a helper that always adds the slash reads best.

The edge cases are about keeping results identical. slash_path(254, 'x') has to produce exactly the 255-byte string the old expression did, and slash_path(255, 'y') the 256-byte one. The "refused" row still expects the previous 'x' path to stay in place, with "-" as the controller result. For the dialog case, ".wav" is still appended after the helper call, so that path stays longer than 300 characters, as before.

No other code needs to change. The existing tests pin down the behaviour: the 255/256 boundary rows, the 300-character text refusal and the dialog refusal should all pass unchanged. That shows the helper's output matches the old strings byte for byte.